The enumerators for the Modbus master read and write table columns are packed several to a line. This is hard to scan, makes a new column easy to misplace, and produces noisy diffs when the column order changes. Each enumerator should sit on its own line, with no change in values.

Right now ModbusReadColumn and ModbusWriteColumn put most of their enumerators on one or two long lines. Only MrMnemonic sits alone on the last line. The write table also wraps partway through, at MwStartBit. The comment says the write columns match the read columns, with On Change and On CMD placed after Poll Time. That is hard to check when the entries run across long lines. Inserting a column into the middle of such a line also turns any later edit into a whole-line change.

I will put one enumerator per line in both enums. I keep the order, MrEnable = 1 and MwEnable = 1, and every name exactly as it is, so every value stays the same. Callers indexing table columns are then unaffected. The trailing MrMnemonic and MwMnemonic keep having no comma. This is formatting only, so no behaviour should change and no new test is needed. If there is a project formatter config, I should probably check that it leaves this layout alone.